The scan benchmark builds its own on-disk fixture: a 100,000-folder tree, two files per folder, created once in the temp directory and mounted as drive d:. The generator and its size constants are private to this one benchmark file. Another benchmark now needs exactly the same tree, probably to measure list building and its live include counter on a realistic folder count. The generator should live in one shared place, so every benchmark scans an identical tree from the same cached directory and nobody keeps two copies of the fixture in step by hand.

Today this file defines a `ScanTree` struct and a `Tree()` accessor inside its anonymous namespace. The struct picks `ordovan-bench-scan` under the temp path and only regenerates when the `complete` marker is missing. It then mounts the root as `d:`. `Generate` lays out four levels from `kTop`, `kFan` and `kLeavesPerThird`, adding a ninth child to 8,900 of the third-level folders. `Tree()` keeps one function-local static, so the tree is built or checked once per process. None of this can be reached from another benchmark source.

I am moving the struct, the accessor and the constants into a `ScanTree.h` header under a `bench` namespace, and pulling back `kFilesPerFolder`, `kFolders`, `kTop` and `Tree` with using-declarations. That way `BM_ScanStatistics` and the other benchmarks in this file keep their bodies unchanged. Copying the generator into the second benchmark would be worse. Both copies would share one directory and one `complete` marker, so a later change to one shape would silently reuse a tree the other copy built. With one definition, the marker always describes the shape both benchmarks expect.

Some details need care. `Tree()` and the struct's methods must be inline in the header. Otherwise, linking two translation units into one binary breaks, or each unit gets its own static. The header needs its own includes for `<filesystem>`, `<fstream>` and whatever declares `MountDrive`, and the `fs` alias moves with it. Any include this file kept only for the generator can probably go, but that still needs a look. `kFan` and `kLeavesPerThird` are used only during generation, so they need no using-declaration here. The existing counters should still report `kFolders` folders and `kFolders * kFilesPerFolder` files. A check on those figures would show that the shared tree matches what the scan statistics expect.